The standalone render's stats only report how many strokes the painterly renderer painted in a frame. That is not enough to tell where painting time goes. We want it to also report how long was spent painting strokes and how long bleeding, how many bleed steps ran, and how many dabs and dab pixels the strokes stamped. These numbers let us profile and compare the painting phase across scenes and changes.

Right now the stroke walker keeps a plain int of stamped dabs and returns it from walkStroke, and the brush paint call throws that value away. Inside the per-pixel loop, a pixel gets its coverage raised only when the brush value is nonzero, and nothing counts those pixels. To get dabs and dab pixels out, I'm replacing the int with a small counts struct holding dabs and a long long dabPixels. Pixel totals over a frame can overflow an int. The walker increments dabPixels exactly where RaiseCoverage is called. That can include pixels whose coverage was already higher, so the header comment should say "raised or kept". walkStroke now returns the struct.

Returning the struct beats adding an output pointer because the return value already exists and callers of walkStroke that ignored the int simply keep ignoring it. The brush paint code then adds the counts into an optional stats pointer on the paint context. It stays null unless the renderer wants statistics, so other callers are unaffected.

On the renderer side, paint() resets a PaintTimes record. The paintStroke and bleed steps time themselves with steady_clock, and bleed also counts its steps. The render tool then prints these values after the stroke count. A test should check that dabs matches the trace length when a trace is given, and that dabPixels counts only nonzero brush values.